A scroll box misbehaves when a child control sits very far to the right, for example at a left edge close to the largest int. The auto-scroll range comes out negative, and scrolling to an extreme position can move controls to wrapped coordinates. The range should stay positive and scrolling should never wrap coordinates, so extreme layouts degrade gracefully and do not corrupt the box.

Today TScrollBox::Range, when FAutoScroll is on, computes the rightmost extent as c->Left() + c->Width() + FPosition - BorderWidth() in plain int. With Left near INT_MAX that sum overflows, which is undefined behaviour, and in practice the range wraps negative. ScrollBy has the same problem. It adds dx and dy straight onto Left and Top, so a huge scroll delta can wrap a control's coordinates. I will do both additions in long long. For the range I cap the result at INT_MAX / 2 instead of INT_MAX. That leaves headroom, because callers probably add or subtract client widths and positions to it, and they could overflow again right at the edge. That part is my inference and worth a quick look at the callers. In ScrollBy I clamp each moved coordinate into the int range with a small lambda and do not reject the move, so controls still move as far as they can.

A test should place a thumbnail at INT_MAX - 10 and expect Range() > 0. Then it should resize the box, call SetPosition(INT_MAX), and expect Position() > 0, which exercises the scroll path under extreme values.